Printing a question bank with `--versions` and `--answer-key` is meant to hand a teacher several shuffled paper versions, each with its own key. Nothing checks this from end to end, though: no check reads the finished PDF and confirms that each version holds every question exactly once, that the versions really differ, and that each key's letter is the one its own page printed the correct answer under. An empty answer slot and an answer that refers to the others are the likeliest places to go wrong. A wrong key means wrongly graded tests, so this needs a check.

The print tests in this file already drive the tool as a user would, with `print`, `--answer-key` and `-o` on a page or bank. The printed bank itself now lays out segments per version: a name line, the questions, answer sheets and key rows. Its unit test pins page breaks, item counts, version labels and the "Seed 42" note. That test uses the HTML and counts strings, though. It never checks that the letter in a key row is the one the shuffled question printed the correct answer under. That agreement is the thing a teacher relies on.

So I want one end-to-end test. It builds a small bank through `questions::TQuestionList` and `SaveQuestionFile`, runs `print` with `--versions 3 --seed 42 --answer-key`, and reads the PDF back with pdftotext. Reading the text is closer to what a teacher does than checking the HTML. It also catches a key and a page that were shuffled from different states. The test depends on pdftotext at `/usr/bin/pdftotext` through `RunProgram`, which I should confirm the test machines have.

The bank needs traps. There are eight items, and each answer text names its item and its original slot, like "ans3b". That lets me recover which original answer landed under which printed letter. A small `correct` lambda gives the right slot. Item 3 has an empty third answer, and that empty slot is its correct answer, so its key entry should be "-" in every version. Item 5 has a fifth answer, "All of the above", so its answers must stay in place. I also expect the tool's output to contain "seed 42" followed by the line naming question 5 as the one with answers kept in their places.

Parsing walks the text line by line. "Version X" sets the current version and "Question N" sets the printed position. "Item N" records which item sits there. An answer line matching a letter, a mark, and "ans" plus item and slot records the printed letter when that slot is correct for that item. The `\S+` is probably the printed answer box. A line starting "Answer key, version " turns on key parsing, and every "N. L" pair on the lines after it fills that version's key. A form feed starts a new page, so I strip it and turn key parsing off. Otherwise a following question page would be read as key. The key pages also say "Version X", which keeps the version right.

The checks are these. There are exactly three versions. In each, the sorted item order is 1 to 8, and the key has eight entries. Each key entry equals the letter read from the page, or "-" for item 3. The three orders are all distinct, which a fixed seed makes stable. Item 5 keeping its answers in place is covered only by the tool's output naming question 5, not by its key still matching what was printed.

Besides the test body, the file needs `<map>`, `<regex>` and `<set>` added to its includes, along with the question list header. The regexes are anchored with `regex_match`, except the key entries, which use an iterator because a key row holds several entries. If pdftotext breaks lines differently than I assume, the size assertions fail first, and the one on the version count prints the whole text, which makes the cause easy to see.